The end-to-end kill tests exercise runs that are killed and then finished by the next run. Nothing tests what happens when the map's step journal, or the map itself, goes wrong around such a run. Cases not covered include a read that fails once or every time, step rows that cannot be replayed, the journal emptied by another process, the journal replaced by a link or a directory, an unreadable journal, and a damaged record. Each fault either stops a run before it writes, or the run goes on and says so in its log. We want tests that show that, whichever happens, the runs after it still leave every contact once on each side, every pair in the map, and nothing left to do.

Today the suite drives synchost through kill points and checks that the next run leaves every contact once on each side. Every run sees a healthy journal beside the map, so the engine's handling of a bad journal is only checked in unit tests, never against a real phone and PIM in the same sequence. The host can now fail journal reads and empty the journal with --steps-fault and --steps-cut. What remains is a test fixture that lays each fault at the right moment and checks what follows.

Faults differ in three ways: when they are laid (before the killed run, while it runs, or after the kill), whether the run that meets them must stop, and what that run's log says after the journal's name. I will put these in one table, kFaultWays. Each row also holds the synchost arguments, lay and lift hooks, how many contacts are sent, and which landed contact the user leaves unedited. The alternative is one hand-written test per fault. That would repeat the long setup and final checks each time, and the rows would drift apart. A new Fault field on KillCase selects the row, with NO_FAULT as the default so the existing cases are untouched.

The single test body pairs twenty contacts, adds w.sends more, and runs the killed run. The user then edits what landed on the phone, so that only the map's pairs can tell the copies apart. When a fault stops a run, I will check three things: the rc is below zero, the mask is zero, and the log line is there. For after-the-kill faults I will also check that the journal is byte for byte as before. Then I lift the fault and sync. At the end, both sides must equal the wanted set and the map's row count must equal its size. A .damaged file must exist exactly when the message mentions damage. A further run must send no +CPBW and write to no client. The notes file must be intact and nowhere must not exist, which shows nothing was read, cut or made through a link.

Some faults need tooling. For unreadable step rows I checkpoint the WAL, look up the SyncStep rootpage and the page size, keep the map's bytes, and overwrite that page with 0xff. Restoring asserts that no WAL is left and puts the saved bytes back. For the mid-journal damage I use JournalBytes_records to find the twelve records and flip one byte in the eighth. The seventh contact's pair goes with it. That contact is spared the edit so content matching can pair it again, and the case uses op:12 and twenty sends. The oversized record is appended with JournalBytes_oversized.

The chmod 0 cases would pass for the wrong reason under root. So spawn needs to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the child's bounding set when noFileOverride is set. I read that flag before the fork. For a normal user the drop does nothing. host() and syncOk() also need a way to pass extra synchost options, which I will add as trailing vector arguments.

Edge cases to pin down: reads that fail once go on, while reads that fail every time stop. A link to a file stops the run, but a link to nothing, a directory, or an unreadable empty journal falls back to committing each change, and the run says so. The count of landed contacts must equal the number after "op:" in the kill string, which confirms the kill fired where intended. The message texts in the table are what the engine must print, so they still need a check against the engine's actual wording.